When a row table behind the farm-gate balance report or the permitted-balance-value report cannot be read, printing should report the problem and stop, with no further question and no printer dialog. Separately, the permitted-value report's section sums should be shown to agree with the value the permitted-value page computes from the database.

Today HoftorBilanzDrucken and ZulaessigerBilanzwertDrucken build their report objects straight from the row readers: SsbBerichtspostenLesen, GveZeilenLesen, ZbwTierpostenLesen and ZbwDuengerpostenLesen. Then they hand the report to tv::BerichtDrucken. If a reader fails, for example because a table is missing, nothing on the print path turns that failure into a message before printing. I will wrap the construction in MitMeldung and hold the report in a std::optional. That way a failure is reported and the function returns before BerichtDrucken, so the user gets no printer dialog. For the permitted-value report, the livestock read has to sit inside the same guarded block. I set unterseiteZeigen only after the report exists.

The Druckablauf test renames each relevant table in turn: SSTRGabenEntzuege, Tiere_GVE, AusbringeungDMeigene and GabenEntzuege. It then expects a notice, no question and zero printer dialogs. In ZbwBericht I also compare w.wert(par) for par 17 through 25 with ZulBilanzwertErmitteln(db_.con, 2, 2023). The printed section sums and the permitted-value page then have to agree.